Dialog backdrops should be prepared ahead of time in short idle moments, the way glyphs are already warmed up, so that opening a dialog does not stall. The rules for idle work (window shown, no drag, spaced passes) should live in one place.

Today GlyphWarmUp schedules itself through Scheduler::after with a Lifetime token. _step keeps its own rules. It stops at once when there are no characters. It waits startDelayMs again while the window is hidden, and it backs off by spacingMs while any mouse button is held, so a pass does not lengthen a repaint during a drag. It then collects fonts, draws one pass per step and sets _done once _font reaches _fonts.size(). The backdrop preparation needs the same waiting and spacing. Copying that code into a second class would split the rules, so I move them into a shared IdlePasses helper.

GlyphWarmUp keeps only _pass, which returns true when it is finished. isDone becomes !_passes.isRunning(). The constructor starts the helper with startDelayMs, and spacingMs is the gap between passes. The helper takes over the lifetime guard, so no callback runs after the owner is gone. The Scheduler and QGuiApplication includes then leave the source file. One thing still needs a check: whether the helper waits out a hidden window the way the old code did, and with which delay.

A test should pin down these cases:
- isDone stays false until the last font's pass and is true afterwards.
- Empty characters, or no fonts found, finish after a single pass.
- No pass runs while the window is hidden or a button is down.
- Nothing fires after destruction.